When the window loses focus, the program is paused, but the input side never learns of it and keeps reading keys. A paused program, or one that is not focused, should not pick up keystrokes. The pause state should therefore stay consistent wherever it is set: at start-up, on focus changes and after a debugger break.

Right now the window-event handler has a local SetPaused that retitles the window with " <pause>" and writes rt.paused directly. It does nothing when the program is built for the debugger (debugMode != 0), when it is not running, or when there is no renderer or window. Start-up and DEBUG_BREAK also assign rt.paused = false directly. InputState keeps no copy of the flag, so it cannot tell that it should ignore keys. I want one shared SetPaused in the runtime-state code that sets rt.paused and, when rt.input exists, also calls input->SetPaused. Every writer should go through it, and the comment on the field should say so. That means the local helper needs a new name, PauseForFocus, so it does not clash with the shared one. It keeps the title handling and the debug-mode early return.

I prefer this to having InputState read Runtime().paused itself. Input now gets handed around through ActiveInput, and pushing the state into it keeps it decoupled. There is one edge case. Start-up must call SetPaused(false) after input is created, or the input object misses the update. That ordering still needs a check. Tests should cover several things: WindowActive should go false on focus loss and true on focus gain. A debug-mode build should leave the state untouched. After DEBUG_BREAK the state should be unpaused.